When the connection to the X server drops (the server dies, or the session ends), Xlib's default I/O error handler exits the program abruptly, and the application gets no chance to react. The loss of the display should go through the application's own display-loss path for every X connection the process holds: SDL's, the clipboard's, and those opened for message boxes.

Today NativeX11 only deals with Xlib's ordinary protocol errors. rememberErrorHandler keeps SDL's video from ending the program on them, but nothing replaces the I/O error handler, so a lost connection runs Xlib's default and the process simply exits. I want the header to declare a pair, installLostConnectionHandler and removeLostConnectionHandler. Install sets a process-wide handler through XSetIOErrorHandler that passes the display's name to DisplayLoss::end, which never returns into Xlib. Remove puts back the handler that was there before. I choose the process-wide handler over the per-connection exit handler of newer Xlib versions because that one would miss the connections SDL opens itself.

Both calls have to be idempotent. Remove must leave in place a handler that someone else installed in the meantime. Init_UIA installs the handler right after rememberErrorHandler and before video starts. Exit_UIA removes it last, after SDLSession::end, so that a connection lost while closing still ends the program. A test should pin down that repeated install and remove calls are harmless, that the previous handler comes back, and that a foreign handler set in between survives.